Four of the six change types on the rename page do nothing today: 大小写修改, 属性修改, 批量序号 and 插入/删除 can be picked, but a preview or an apply leaves every row as it was. Only 替换字符 and mp3更名 work. Each of the four should now do its job. Case changes apply to the main name and the extension separately. Sequence numbering follows the chosen main name, increment and padding style. Insert and delete work at byte positions. Attribute changes are applied to the selected entries. Until then, half the page is dead controls.

The rules header defines a Rule as a std::function. It takes a row's old name, its 类型 text and its position in the run, and returns a RowName: a new name, an optional notice, and a skip flag. The driver has a fixed table of change types and takes the first one whose radio is checked. In that table 大小写修改, 属性修改, 批量序号 and 插入/删除 have a null reader, so picking one of them changes nothing. Nothing is broken in the driver. Those rules just do not exist yet.

Three of the four fit the Rule shape. Case, sequence and insert/delete each map an old name to a new one, so I declare them the same way replace is declared. Each gets an options struct, a pure name function that can be tested without a window, and a read function that takes its options from the main form once per run. 属性修改 does not fit: it renames nothing and acts on the entry itself. I could force it into a Rule that returns skip, but then the file would never be touched. I could also let the attribute page run its own loop, but that would duplicate the confirmation question, the progress display and the summary. So I add a RowAction instead. It carries a title for the summary, a plan saying what an apply would set, a refusal when the page's settings cannot be used, and an act callback that takes a full path and returns whatever it could not do. The driver keeps ownership of the loop. Because a type now needs either a rule reader or an action reader, the type table moves out of the driver into the UI's run context. That is also where 批量序号 gets readsType set, since it needs the row's 类型 to rebuild the extension.

Several edit boxes hold integers, so I add boxNumber. It accepts optional spaces, an optional sign and decimal digits. Anything else, including an empty box, reads as 0, and a value past the 32-bit range clamps to the nearer end. That keeps a stray character from turning into a surprising position or count. Insert/delete counts bytes of the whole name, positions start at 1, and positions and counts are clamped to the name's length. If a position splits a double-byte character, the result is a broken name, and I leave it to the existing name check to refuse it rather than correct it quietly. Case changes must never touch a double-byte character, even when its second byte looks like an ASCII letter. A name without a dot is all main part, so the extension rule does nothing to it. When 首字母大写 finds no ASCII letter at the start, it sets a notice but still renames the row.

批量序号 builds main name, then number, then "." and 类型. Its counter is 64 bits wide so that position times increment cannot overflow. The padding width is the byte length of the chosen style, capped at kMaxSequenceWidth, which is 9. A folder row, or a file with no dot, gets no extension. The page also needs a list of styles and an example line, and those replace the later:: stubs in the UI handlers.

Rule notices are now raised as refusals in the driver, so they appear with an error icon, and I update the comment on notice to say so. The relist step now also refreshes the tree, because renamed folder rows are sub-folders of the current node.

Tests should cover boxNumber with an empty box, junk input, a sign and overflow. For case, they should cover a double-byte character whose second byte is a letter, a name without a dot, and the capitalise notice. For sequences, they should cover numberText when the number is wider than the padding, the width cap, and folder and dotless rows. For insert/delete, they should cover positions before the start and past the end, and deletions that run off the end or have a count below 1.